TUpdateBatch's locking rules exist only as comments ("guarded by mutex_"). The compiler cannot check them, so a future edit could touch pending_, models_ or requested_ without the lock, or call MarkRequested unlocked, and nothing would flag it. The class's locking should be compiler-checked.

Right now TUpdateBatch holds a plain std::mutex. Its comments say pending_, models_ and requested_ are guarded by mutex_, and that MarkRequested must be called with it held. SetCaption, AppendText and Take all take std::lock_guard on mutex_ before touching that state, so the code is probably correct today. But Clang's thread-safety analysis can't see std::mutex as a capability, so the comments carry the whole contract. I'll switch to the project's TMutex from rtl/CriticalSection.h, which probably carries the capability annotations. Then I'll mark the three members GUARDED_BY(mutex_) and MarkRequested REQUIRES(mutex_), which turns the comments into checks.

The lock sites in the implementation have to move from std::lock_guard to TMutexGuard, or the analysis won't see the lock held. Behaviour shouldn't change, provided TMutex and TMutexGuard act like std::mutex and lock_guard; that still needs a look. The real test is a Clang build with -Wthread-safety staying clean, plus the existing batching tests still passing.